When FastTracker 2's rules include the followers' mix level, every XM song is scaled by one fixed factor, about 2.4 dB under the show's level, whatever its channel count. openmpt123 does not work that way. It plays fewer channels louder and more channels quieter: about half the show's level at four channels or fewer, and down to roughly 12 dB below at 32. So under this rule, small and large modules both come out at the wrong loudness compared with the followers. The level should follow the song's channel count.

Today VoiceGainsRuled computes left and right gains from panning and volume, using either the linear law or the square-root table from SquareRootGains. When SongRuleMixLevel is set, it scales both sides by 195/256. The comment says openmpt123 was measured at 0.762 "whatever the channel count", but the followers' level does depend on the count. One constant cannot be right for both a 4-channel and a 32-channel module.

I will keep a small table of the levels openmpt123 gives at the even channel counts FT2 writes, in 256ths of the show's level. The entries go from 130 at 4 channels through 97 at 8, 77 at 16 and 66 at 32. Counts between two entries get a linear interpolation using integer arithmetic. Counts at or below 4 take the first entry, and counts above 32 take the last. I prefer interpolation to a dense per-count table, because the odd counts were never measured and a straight line between neighbours is the least surprising guess. Integer division truncates toward zero. The slopes are negative, so in-between values round a little high, which is close enough. I am not fitting a formula such as a log curve, because the measured points are not a clean curve and the table is easy to check against new measurements.

The count has to reach the gain code. VoiceGains and VoiceGainsRuled get a channels parameter. ChannelUpdateVoice already holds the Song, so both its call sites, one for volume and one for panning, pass song->channelCount. The work stays in the noinline ruled path, so the linear fast path in VoiceGains is unchanged. Any other caller of VoiceGains or VoiceGainsRuled will need the new argument, and I still need to look for those. The comment on SongRuleMixLevel in the rules enum has to change too. It should say the level is about half the show's for up to four channels and 6 to 12 dB below as the count rises, instead of a flat 2.4 dB.

The edge cases are a channel count of zero or one, which should clamp to the 4-channel level rather than extrapolate upward, and counts above 32, which clamp to 66. The multiply happens before the shift, and the products are at most 255 × 255 × 130, so this fits comfortably in int32_t.

In the PanLawAndLevel test, the followers' rows change from 195/256 to the 130/256 of the pan-law module. Centred linear becomes 32 a side, and panned to 64 becomes 23 and 8. The square-root rows become 45 and 45, then 27 and 16. The show-level rows stay as they are. I will add a 14-channel variant of the pan-law module, with the same two notes rewritten at width 14. It should land on the measured 81 exactly and give 20, 20, 14 and 5, which shows that the table is indexed by the song's count and not by a constant. A case with an odd count between two entries would also be worth adding, to pin down the interpolation itself.